When I open a message from the search results list, the preview shows it plain. Nothing shows where the words I searched for appear, so in a long message I have to hunt through it by eye to see why it matched. The preview should mark the searched words wherever they occur in the message's visible body text. It should not mark them in markup, scripts or styles. Messages opened outside search results should look exactly as they do now.

ShowMessagePreviewThread gathers the row, the mailbox and the temp folder on the UI thread through RunOnUiThread. It then parses the message and calls WriteBrowserDocumentFile on the MHT path inside a RunFlagScope, so a stop request can cut a large parse short. Nothing on this path knows a search is active, so the document is always built unmarked.

While on the UI thread I also want to capture the query. I capture frame.m_strSearchQuery only when the message list exists and its model's ShowsResults() is true, so an old query never leaks into a normal mailbox view. For the marking itself I use the WriteMarkedBrowserDocumentFile entry point and its MarkRanges callback. That callback takes a UTF-16 text run and returns begin/end pairs. The document builder decides which runs are body text, so attributes, scripts, styles and character references stay out of my hands here. I build the callback by parsing the query with SearchQuery. Its HighlightTerms are fed to FindHighlightRanges, and each TextRange is converted into a pair. I reuse the search's own term logic rather than splitting the query string myself, so the marks match what the search matched. If the parse fails, I return an empty MarkRanges. The writer treats an empty callback as unmarked, so a bad query degrades to the plain preview. An empty query goes straight to the old call.

The writer now reuses its cached "-view.mht" only when there are no marks. A marked preview is rebuilt each time, so different queries never reuse a stale file. The marked build still runs inside the stop scope. Tests should pin that marks land only in body text, including a Latin-1 plain body re-encoded as UTF-8, and that an unclosed script ends the marks.